When the monitoring service stops answering, the monitor retries and then shows a modal alert. That alert waits for someone at the desk, and nobody who is away hears about the outage. When the service comes back, the recovery is not reported either. With mail sending turned on, the outage should go out by mail before the alert appears. When the service is reachable again, exactly one "back" mail should follow, no matter how many later passes succeed.

The test for an unreachable service already drives the retry path. It checks that the modal error appears after the first try plus ten retries, that the rescan count reaches kMaxRetries, and that the status icon goes from 2 back to 1 when the service returns. No mail goes out for the outage or for the recovery. Mail handling is moving into a channel that takes alert events, so the service states can become event kinds, ServiceUnreachable and ServiceReachable. Their bodies carry MSG_AlertServiceDown and MSG_AlertServiceBack, and they fall under the ordinary _isSendMail flag rather than the rebuild flag.

Order matters. The modal blocks, so the down mail has to be sent before the alert is raised, not after it is dismissed. The test should capture h.newEvents() inside onAlert and expect exactly one event ending in "|MSG_AlertServiceDown". The recovery also needs a latch. Otherwise every successful pass after an outage would send another "back" mail, so the controller probably has to remember that it reported the outage and clear that only on the first reachable pass. After the icon returns to 1, the remaining events should be a single "|MSG_AlertServiceBack". The test turns on _isSendMail right after launch. Both new text ids will probably also need translations in every language table.